The improver's consistency check between batches does not notice leftover deferred incidence-list changes. If a batch leaves some of them unapplied, or a point still refers to one, the mesh looks valid when it is not. The check should report that state.

Right now `Improver::validate()` checks the sizes of `face_alive_` against `c.faces`, runs `validate_live` over the live tets and faces, and then walks `dead_tets_` to confirm that every free slot really is dead. It says nothing about the deferred work on incidence lists. The batch code queues changes in `deferred_` and marks points through `stamps_[v].pending`. If one partition's queue is not drained, or a stamp keeps pointing at a change, the next batch starts on stale incidence data and `validate()` still passes.

I'll add two invariants that hold only between batches. Every partition in `deferred_` must be empty, and the message reports how many changes are pending. Every point's `pending` must equal `kNoId`, and the message names the point. I put them after `validate_live` so that basic structural errors get reported first. This relies on `validate()` being called only between batches; that needs a look at its callers. A test should run a batch and then check that `validate()` passes, and also check that it fails when a deferred entry or a pending stamp is left in place.